The font tests are out of step with the project's formatting conventions, and the formatter rewrites them whenever someone touches them. The file's own header, platform/fonts.h, sits after the system and gtest includes instead of first. A few statements run past the column limit the rest of the code follows. These edits are noise that hides real changes in review. I want the test file formatted exactly as the formatter would leave it, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the test file includes gtest and the standard headers first and pulls in platform/fonts.h last. Two kinds of line run too long. One is the path concatenation in LiberationMonoFile. The other is the pair of ASSERT_FALSE and EXPECT_FALSE checks in PrivateFilesWinTheirFamilyNameUntilReset that compare the 'W' glyph of the renamed family against Courier New. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so the file churns.

The fix is to put the related header first, as its own block separated by a blank line, ahead of gtest and the standard headers. The overlong lines get wrapped the way the formatter breaks them. The path initializer moves onto a continuation line after the equals sign, and each SameGlyph comparison moves inside its assertion macro onto an indented second line. I am not renaming or restructuring anything, and no assertion changes. Hand-tuning the wraps differently would only be undone by the next format run. Moving the header first also has a small benefit: it checks that fonts.h compiles on its own, without relying on headers included before it.

The same pass probably touches the fonts implementation and the text-drawing tests, which have their own wrapping differences. Those files still need a look on their own terms. For this file, the check is simply that the tests compile and behave exactly as before. Running the formatter over it again should leave it unchanged.